The effect class can store vector, matrix and texture parameters but cannot give them back. Tests and callers need to read what the game actually set on an effect, to check that shaders get the right values and textures. Reading these should also catch type mix-ups.

Today the effect header declares GetFloat and GetInt. Setters include SetTexture, so matrices, vectors and textures go into a parameter and nothing reads them back. I am adding GetVector and GetMatrix, which follow the D3DX signatures, plus a TextureOf accessor. TextureOf returns the raw pointer and adds no reference. That way a test that only compares pointers does not have to call Release after each check, which a GetTexture in the D3DX style would demand. The header comment should state clearly that the caller does not own the pointer.

Edge cases. GetVector must reject a parameter with no floats and must reject a float4x4. It pads shorter float types with zeros up to four components. GetMatrix accepts only float4x4 and copies sixteen floats. TextureOf gives nullptr for a name that is unknown or a parameter that is not a texture. The implementation needs the D3DX math header for D3DXVECTOR4. Tests should cover a float3 read as a padded vector, a matrix that round-trips, a type mismatch returning D3DERR_INVALIDCALL, and TextureOf leaving the reference count unchanged.